When a popup menu is given its own background colour, hovering an item no longer shows the menu highlight. The item is filled with the menu's background instead, so the hovered entry is hard to see or its text is unreadable. Hovered items in these menus should keep the menu highlight and highlighted-text colours, with readable contrast.

Today PopupMenu::SetBackgroundColour sets a style sheet made only from BackgroundSheet("QMenu", rgb). Once a sheet gives a QMenu a background, the selected item is painted with that same background unless the item has a rule of its own, so the hover highlight disappears. The theme is also moving to menu-specific Highlight and HighlightedText colours set on the application palette for "QMenu". So I want the selected item to take exactly those colours. Writing palette(highlight) in the sheet would pick up the application's general highlight rather than the menu one. So I read QApplication::palette(this), which should return the class-specific palette for a QMenu, and put its colours into the sheet as literal names.

The catch is that the colours are fixed at the moment the background is set. If the theme changes afterwards, the sheet probably needs setting again. The menu bar has the same problem, but the style proxy handles it there. A test should hover an item in a coloured category menu, grab the drawn pixels, and check two things: the fill equals the menu highlight, and the text contrasts with it by at least 4.5:1.